In the add-car wizard, choosing a colour's model file only records the path. The player then has to hunt down each texture by hand, and nothing says which textures the model needs that neither the kit nor the game's maps folder provides. The wanted behaviour is this. Choosing a model fills in the textures found beside it in the kit. Page 2 then says on its reason line how many of the model's textures cannot be found, and names them. A model that cannot be read is refused at once, with a message. This matters because a car added with missing textures looks broken in the game.

Today, ModelFieldClickBtn stores the chosen file as ModelFile and does nothing more. ReasonLineFor says nothing on page 2, so the player gets no warning until later. The existing reasons test chooses the model and the paint texture through two separate dialogs.

I'll read the model the moment it is chosen, through a ReadModelKit helper built on ReadModelTextures and FindKitTextures. It returns three things: the files found, the names the model asks for, and the names that are in neither the kit nor the game's maps. ChooseModel puts the found files into the colour the same way a manual choice would, and keeps the asked and missing lists. The page 2 reason is computed from those lists. Names are compared with A–Z case ignored, because the game matches them that way. I'm not checking file existence again on every redraw. If the player then chooses textures by hand, ChooseTextures clears both lists, because those textures are now the player's and the notes after adding compare them. OpenCar has to follow the same path for colours marked TexturesFromKit, so a reopened car appears as if chosen. A model that fails to read there is left for the plan to name. The draft also has to carry ExplosionTexturesFromKit through both directions of conversion.

The test builds a temporary kit whose model asks for PAINT.TGA, ENV2.BMP and 2CLGL+.BMP, with only maps/paint.tga present. It checks that Edit9 is filled in with that paint file. It checks that the line reads "2 of 3 textures not found: ENV2.BMP, 2CLGL+.BMP" in all three languages. It checks that choosing the texture by hand clears the line.